The window navigates a browser to "about:blank" and waits for it to go idle in two places, and the two copies have drifted. The startup-blank count and the wait differ between them. Loading a page and attaching a blank browser should behave the same way, with the same bounded wait.

Today WritePage and AttachBrowserContainer each navigate to about:blank and then pump events while Busy(), up to 10000 ms. They differ in two ways. WritePage bumps FStartupBlanks whenever FStarting is set, but the attach path also requires TabOf(*browser) to be non-null. WritePage also calls processEvents() once before the loop, and the attach path does not. I am moving this sequence into one private member, NavigateBlankAndWait(TBrowser&), and declaring it in the header. Both callers then share it, so the two copies cannot drift again. A free helper would not work, because the counting needs FStarting, FStartupBlanks and TabOf.

For the shared version I keep the TabOf check and the initial processEvents(). As a result, WritePage no longer counts blanks for a browser with no tab, and attach now pumps events once even when the engine is already idle. I still need to look at whatever consumes FStartupBlanks to confirm the stricter counting is right. A test should check that a startup WritePage on a tabbed browser counts exactly one blank, and that a browser stuck in Busy() gives up after the bound.